RadioText entries can only be one line today: the cell editor won't take a line feed, and pasting text with line breaks spreads it over several rows. Operators need multi-line RadioText, entered with Ctrl+Enter or pasted, and written to the device exactly as typed, line feed included. Enter should still end the entry.

Today every text cell of a TStringGrid is edited in a single-line editor, so a RadioText cell can't hold a line feed at all. The grid work lets grRT opt in to multi-line cells: Ctrl+Enter or Shift+Enter types a line feed, the character filter lets it through, the 64-character room still applies, and a pasted text without tabs lands whole in the current cell. The page tests cover all of that but Shift+Enter. What they don't cover is whether a line feed survives the write path to the device. I don't want it dropped, turned into a space or mistaken for a separator on the way out.

So I add an end-to-end test. It connects, types "Good\nmorning" into the text column of RadioText row 2 and "3" into that row's second column, confirms the write and checks the device traffic. I expect exactly one FrameCommand("020301") and one block. The block should carry the text with its 0x0A byte in place, padded with spaces to the RadioText room and followed by the row's remaining bytes. If the builder escapes or strips line feeds, that still needs a look.